Analysing a recording conditions the raw leads twice: once for QRS detection and again for measuring waves. Each pass removes the baseline from every lead. Analysis should do that work only once, so it runs faster, while detection and the reference beat stay as they are.

Today `Analyse` calls `Condition(raw, kDetectionLowPassHz)`, which removes the baseline, notches and low-passes every lead. Once the fiducials are known, it calls `ConditionForMeasurement(raw, fiducials)`. That starts again from `raw`: it removes the baseline a second time and then notches only the leads whose quiet parts carry hum. Removing the baseline is the same work both times, and low-passing leads that detection never looks at is wasted.

I am splitting the conditioning into steps. `WithoutBaseline` runs once and gives `base`, and I set `Independent` on it. `DetectionBand` then makes a copy `s` that is notched and low-passed on the leads detection uses. `NotchWhereHum` then notches `base` in place, and `MedianBeat` is built from that.

Reusing `base` in place is sound only if `s` is a real copy, so that the later notch cannot reach the detection signal. I also need to check that `DetectionBand` carries over `Independent` and any other fields `DetectQrs` reads. Whether other callers still need `Condition` should be looked at; I will probably keep it as the composition of the two steps.

`CarriesMains` is a second cost. It ran many separate Goertzel passes over the whole recording. I am changing it to look at a window of a few seconds, with the filters run side by side in one pass. With that window, the line is about 1 / `kMainsWindow` wide, wide enough that the grid's drift no longer needs its own frequency steps.

That change can move hum decisions on recordings where the hum is marginal. So a test should confirm that the fiducials and the reference beat still match the old pipeline on clean recordings and on recordings with hum. It should also cover signals shorter than the window, and leads where the skip mask leaves nothing to count.